The app-server client tests check overlong lines in two separate places. One test drops a 300000-byte line against a 65536-byte limit. Another sends an 8000000-byte line under the default options and checks that it arrives whole. Neither test shows that both behaviours hold together at sizes far beyond what the pipe holds at once: a line just inside a large limit arrives intact, a line past it is dropped with a single protocol error, and reading goes on afterwards. I want one test that proves all of this in a single stream. The helpers around it should also be tidied so they are shorter.

Right now `AnOverlongLineIsDroppedWithOneProtocolError` builds a client with `maxLineBytes` of 65536. It has the fake print a 300000-byte line followed by an `after` notification, and it expects the log "Protocol error: a line longer than 65536 bytes was dropped". `AHugeLineWithinTheLimitArrivesWhole` uses the default client and checks that an 8000000-byte `fake/huge` line comes through at the right length. The drop path is therefore only tested at a small size, and the whole-line path only with nothing else in the stream. A bug in how buffers are reused after a drop, or one that only appears when many pipe-fuls of data are involved, could slip past both tests.

I plan to merge them. The client gets a `maxLineBytes` of 8 * 1024 * 1024. The fake then writes, in order, a 9000000-byte line, an 8000000-byte line and the `after` line. I'll wait for `after`, then check three things. The logs must hold exactly one entry, "Protocol error: a line longer than 8 MiB was dropped". `countOf("fake/huge")` must be exactly 1, which proves the dropped line produced no notification, not even a partial one. The surviving text must have length 8000000 minus the empty envelope minus one for the newline. The expected wording changes from a byte count to "8 MiB", so I still need to look at how the client formats that message for a limit that is a whole number of mebibytes. If it doesn't produce that text yet, the client has to change along with the test. Putting the dropped line first is deliberate: the accepted line must follow a discard, which is exactly where stale buffer state would show up.

`announcedPid` currently waits for `countOf("fake/started")` to exceed `which`, and afterwards walks the notifications a second time with a counter to pick out the pid. That scans the list twice, and the result of the wait is separate from the result of the lookup. I'll collect the pids inside the wait predicate, clearing the vector on each try, and return the entry at `which`, or -1 if the wait timed out. The pid the test returns is then the one the predicate actually saw.

`countOf` and `anyExitStatus` are plain counting and searching loops, so `std::count_if` and `std::any_of` say the same thing more directly. I should check that `<algorithm>` is included. `describe` turns into a chained conditional with the same three results: "(none)", "result …" and "error …". In the launch-failure test, the `plain` and `garbage` files are each written and then have their permissions set, which is the same three steps twice. A local lambda taking name, text and perms keeps that in one place. The owner_read and owner_all permissions stay as they are.

The same tidying is happening in neighbouring test files. Lists of invalid inputs are being moved out of case tables into short loops, and `RpcEndpoint`'s harness gains a way to issue several requests at once. Here I only need to keep this file in the same style.

The test must pin down several things. A line 611392 bytes over the limit is dropped with exactly one log line. A line below the limit but much larger than a pipe buffer arrives byte for byte. Lines after a drop are still delivered. Nothing from the dropped line turns up as a notification.